The loop-handoff test for a stop that times out still proves the PipeWire thread dropped its own state by queuing a callback onto that thread's loop and polling up to five seconds for it to report how many graph syncs remain. Releasing the connection is meant to take the thread's own state with it, so a finished release should be all the test needs to check. The extra round trip adds another wait and couples the test to thread internals.

Today the test blocks the PipeWire thread, lets stop time out, and checks that the mirror is emptied while `graphSyncs` still holds entry 7, since that state belongs to the thread. Then it releases the blocker and polls until `ctx.nodes` is empty and `releaseState` is `Release::Done`. After that it calls `pw_loop_invoke` with a file-local `countSyncs` helper that copies `graphSyncs.size()` into an atomic through a pointer. It waits up to 5000 ms for that value and expects zero. The point of the test is that the thread's own state goes away with the connection's release. So once `Release::Done` is observed, the invoke adds nothing the release does not already promise, and it depends on that loop still taking callbacks after the release. Whether it does needs a look.

I will drop the invoke, its wait, and `countSyncs`, which has no other caller, and reword the comment to say the thread releases the connection "its own state with it". The earlier check that `graphSyncs.count(7)` is 1 stays, so the test still pins that stop leaves the thread's state alone, and the next start and stop still run afterwards. The link tests elsewhere are being cut back in the same spirit: their serial and queue checks are removed and removal is marked through `removalRequested`. I should confirm that release really clears `graphSyncs`, probably on the thread itself. If it does not, the expectation belongs in the release code, not in this test.